Terminal output currently goes through two separate stages. The first holds back bytes that end mid-sequence. The second then scans the released bytes again for titles, shell-hook announcements, request-done notices and directory reports. That means every chunk is walked twice, two pieces of state must be kept in step on restart and finish, and a fresh report list is built for each slice even when nothing is reported. I want a single scanning pass that does both jobs. Screen output, emitted signals and flushing of held bytes on finish or restart should behave exactly as they do now.

Today feedSlice hands each slice to aligner.push. If nothing complete comes back, it returns. Otherwise it calls scanner.scan on the aligned bytes to get a QList of reports, writes the aligned bytes to the screen, and dispatches each report: Title to titleChanged, ShellHook to shellHookAnnounced, RequestDone to noteRequestDone, and anything else to reportDirectory. completeFinish and startProcess both call aligner.takeHeld to flush leftovers. startProcess then resets the aligner and the scanner separately. The two objects split one concern. Both have to understand where escape sequences begin and end, and they are walked one after the other over the same bytes.

My plan is to fold them into a single TerminalOutputScanner. Its push takes the slice plus an out-parameter report list and returns the complete bytes. It also offers takeHeld and reset, so there is one state machine and one reset. I could keep the two classes and just have the aligner feed the scanner internally, but that still scans twice and keeps two views of sequence boundaries that can drift apart. Passing the list in as an out-parameter means a QList that stays empty never allocates, which suits the common case of plain output.

The early return on empty output needs care. It is only correct if the merged scanner never emits a report for a sequence it has not also released as complete bytes. I think that holds if reports are produced only as sequences finish, but I need to make it an explicit rule of the scanner. The report loop should iterate with std::as_const so the non-const QList does not detach. Held bytes must still be written on finish and before softReset on restart, and reset must clear both the held bytes and any partial report state.

Beyond this file, the old headers go away and a header comment that names the old scanner next to setShellHookToken needs updating. The old classes' tests need a look and probably need merging. A test should pin down these cases:
- a title or shell-hook sequence split across two pushes yields exactly one report, in the push that completes it;
- bytes ending mid-sequence come back only from takeHeld;
- reset drops both held bytes and partial reports;
- several reports in one slice keep their order.